The card's limits of 23 races and 12 entries per race are restated as local literals and constants across many files, including heldRaceIndex. These copies can drift apart. Every place should take its race and entry bounds from one shared definition, so a change to the limits happens in one place.

Today heldRaceIndex keeps its own kFirstHeldRace = 1 and kLastHeldRace = 23. It first rejects an index outside first−1 to last+1, before rounding, so a far-off value or NaN never reaches vb::CInt and cannot overflow. After rounding it rejects a race below first or above last. The same 1 and 23, plus 12 for entries, are repeated elsewhere: Form1 sources, summary trimming, the card writer through racecard::kCardRaces and kCardEntries, the fuzzer and the benchmarks. A shared model header with kFirstRace, kLastRace, kFirstEntry and kLastEntry ends that duplication. It belongs in model because it describes what the card model holds, not the layout or the handicap logic.

Here I only replace the local constants with model::kFirstRace and model::kLastRace. The two-step check stays as it is, with the ±1 margin before rounding still in place. One thing I still need to check is whether racecard::kCardRaces and kCardEntries have other users, or whether they equal the model values. A test should pin that 0.6 and 23.4 round into the range and 0.4 and 23.6 do not, that a value halfway between two races rounds to even, and that huge values and NaN return none.